The test bench can make any query go unanswered, but it cannot make only the receiver-id answer of UsbFinderC_GetDeviceOnLineWithUsbAddress fail for one device. So a device that tells its attributes and then loses its receiver-id answer cannot be tested. Tests need that fault to check how confirmation handles such devices.

Today UsbFinderC_GetDeviceOnLineWithUsbAddress takes the lock and resolves the path with reached(). It then fills the reply from whatever device sits there. The only answer fault is the general failAnswers count, which affects every query alike. I want a count that hits only this address query. It can be narrowed to one device id, and an empty id means any device. When the count applies, I set path to null right after reached(). The function then goes on as if nothing answered. That seems the least intrusive approach, because probably it already handles a null path by answering with zeros.

To find the device's id I look up a receiver with receiverByPath and fall back to a cable mouse with cableMouseByPath. If neither is at the path, nothing is consumed, so the count is not wasted on empty ports. The bench needs the new fields, and the count must be cleared in dropRuntime. Tests should pin down that "lost address 2" still ends with the mouse asked again and written.